When a message box shows the error or information icon, a screen reader meets an unnamed image, so a pupil using one cannot tell what kind of message it is. The icon should carry a spoken name, "Ошибка" for errors and "Сведения" for information. The box's style should also be a typed set of values instead of a bare integer, so a wrong number cannot be passed.

Today MsgBox takes an int style and compares it against the kInformation and kCritical constants to pick a QMessageBox::Icon. It builds the box with plain text and Ok as the escape button. Nothing names the icon, and QMessageBox shows the icon as a QLabel holding a pixmap with no accessible name. I will turn the style into an enum class, MsgBoxStyle, keeping the toolkit's numbers 0, 16 and 64. Callers such as the crash report in RunEventHandler and the grade boxes in Form1 then pass MsgBoxStyle::Critical, MsgBoxStyle::Information or MsgBoxStyle::NoIcon. Any other callers in the project still need checking.

QMessageBox does not expose its icon label. So after building the box I walk its child QLabels and name the ones whose pixmap is not null: "Ошибка" for Critical and "Сведения" otherwise. The message text sits in a label too, but it holds text, not a pixmap, so it keeps its name. When there is no icon I name nothing, since a NoIcon box probably has no pixmap label anyway. A test should open each style and check that the icon label's accessibleName matches. It should also check that a NoIcon box has no named image and that the text label is left alone.